Several GUI test files each carry private copies of the same two helpers: one saves a window picture to the directory in LUMARO_TEST_SCREENSHOTS, and one acts on the next modal dialog. The copies have drifted apart. One polls forever, one checks once on the next event-loop turn, and one retries for a while and then closes the dialog. Some are named differently (SavePicture, OnNextEditor). I want one shared version of each that every test file uses, so a modal dialog is found and handled the same way everywhere and fixes land in one place.

Today the modal helper in this file is a non-template WhenModal taking a function of QDialog&. It creates a heap QTimer with a 10 ms interval that checks QApplication::activeModalWidget(). Once that widget is a QDialog, the timer stops, schedules its own deletion and runs the callback. It has no limit. If the dialog never opens, the timer keeps firing and the exec() the test is waiting on never returns, so the test hangs instead of failing. Another file has a template WhenModal<Dialog> that fires once through QTimer::singleShot(0) and uses QVERIFY on the cast. That depends on the dialog already being modal on the first event-loop turn. The filter-form tests use OnNextEditor, which retries every 10 ms up to 500 times and then closes whatever modal widget is open so the test can go on.

The cause is duplication: each test file has its own helper. SaveScreenshot also appears word for word in three files, and a fourth calls it SavePicture. The screenshot helper only needs moving, and its behaviour stays the same. The modal helper needs one agreed behaviour, and I have to pick which one.

I'll keep the template form, WhenModal<Dialog>, since it is the most general. A caller that wants a concrete type like TFilterLocalConf2Frm gets it without casting. Callers in this file that check the type themselves with qobject_cast can pass QDialog and keep their bodies as they are. The other option is a plain QDialog& version everywhere, but that would push casts into the filter tests, which currently get the editor by its real type. For timing, polling fits better than a single zero-delay shot, because a dialog may open a few event-loop turns after the call. The shared version still needs a look at how it behaves when no dialog ever appears. A bounded wait that closes the stray modal, as OnNextEditor does, is probably the right choice, because it turns a hang into a failure.

Beyond this file, the other test files drop their local copies and include the shared headers: the one with the singleShot template, the filter-forms file (OnNextEditor becomes WhenModal<TFilterLocalConf2Frm>, SavePicture becomes SaveScreenshot) and the one with FindNode. The build files for the test targets probably need the new headers or sources listed. Includes that only the removed helpers used, such as QTimer or QDir, may become unused. I'll leave them unless the compiler complains.

As for tests, the existing ones are the check. The draft chooser, folder creation, column editor, toolbar and phrase editor tests here, and the filter editor tests elsewhere, all have to find their dialogs through the shared helper and pass. Screenshot files should still appear under the same names when LUMARO_TEST_SCREENSHOTS is set and should not be written when it is not.